When a buffered input has had more than a block of bytes pushed back with `unread`, calling `refill` miscalculates the free room. It then asks its source for some 4 GiB of data to put into a buffer only a few bytes long. Such a call should fail loudly as a caller's mistake. It should not corrupt memory or look like the end of the source, and the pushed-back bytes should stay intact and in order.

Today `refill` moves the undelivered bytes, count_ minus index_ of them, to the front of the buffer. It then reads more to fill whatever is left of the block. The room is block size minus the new count, and it is unsigned. So once `unread` has left more than a whole block undelivered, the subtraction wraps around and the source is asked for a huge read into a tiny space. I could simply return 0 in that case, but that is the same value as end of source, and a caller would quietly stop reading. This situation is a fault in the caller, not a state of the source. So at the top of `refill`, before anything moves, I throw std::logic_error when the undelivered count is at least block_size_. Because nothing is touched, the buffer is left as it was.

The header comment on `refill` needs to state this precondition. A test should read a few bytes and then unread more than a block, checking that available() is at least block_size(). It should expect `refill` to throw logic_error and then read back all the pushed bytes in order. The case where the undelivered count is exactly one block is also refused, since there is no room to fill.